The data handler's shared test fixture has grown. It carries long comments, a path conversion helper, a helper that reads the attach sequence lines from the logs, a second way to start streaming from a preset name, a scan-mode reset at teardown, and a JPEG check on every recorded image. Much of this probably no longer serves the suites that include it. I want the fixture cut down to what those suites use, with shorter comments, and with no change to how the remaining recording checks behave. A lean fixture is easier to read and cheaper to keep in step with the handler.

The fixture has two layers. DataHandler puts the device layer on the virtual bus and creates a virtual KestOne. It records status messages and unplugs any device left plugged at TearDown. Recording builds on it: it points the handler's recording root at a scratch folder and offers stream, record, built_at_least, expect_whole_recording and recording_folder. Around these sit extras. There is qpath, a one-line conversion from a filesystem path to a QString. There is sequence_lines, which filters captured logs for KestDataHandler::handleAttach and strips the prefix before ">: ". There is a stream overload that takes a preset name through kest_sim::stream_preset. Recording's TearDown also resets the handler to ScanMode::SLAM, and expect_whole_recording checks bytes 16 and 17 of each image record for 0xFFD8.

The recording suite is being rewritten to something simpler. It no longer switches the locale or checks the calibration conversion or the exact stdout lines. It just calls record(true), waits with built_at_least, calls record(false) and checks the whole recording. With that, I think most of these extras have no callers left. Before deleting each one I still have to search the project for it: sequence_lines, the string overload of stream, and qpath, which sits at namespace level in kest_test and so could be used outside this header. If something still calls one of them, it either stays or moves into the file that needs it.

The scan-mode reset needs more care than the rest. It exists so that one test's scan mode cannot leak into the next, because the handler is a single process-wide instance. I only drop it if no test that derives from Recording calls onScanModeChanged. I need to check that across every suite built on this fixture, including the accounting suite. If any test changes the mode, the reset belongs in that test's own teardown and not in the shared one.

The JPEG check on bytes 16 and 17 assumes a fixed record header in front of the image data. It tests the virtual device's encoder more than it tests the handler's recording path. Keeping the handler's fixture to sequencing, wholeness and drop counts seems right. Whether the image format is checked somewhere else still needs a look, so this check is not silently lost.

The smaller edits are cosmetic. I pass the root path with QString::fromStdString inline, since it is the only use. The failure message of built_at_least becomes a fixed phrase, which gives up the counts in the failure text but keeps the same predicate and the same 120-second limit. I also shorten comments and remove blank lines between members. I would drop the string, utility and vector includes, but std::pair and std::string are still used in the header. Those includes can only go if the Qt and support headers are sure to bring them in. Otherwise I keep <string> and <utility> and remove only <vector>, which sequence_lines needed.

No new test is required. The proof is that every suite including this header still compiles and passes unchanged, and that recording suite tests run in any order still pass, which shows nothing needed the scan-mode reset. The full-rate recording test should still see at least 100 clouds and whole, zero-based files with no dropped or failed records.